When an animated GIF is made, each frame's settings are not read all at once. The output check, each frame's conversion and the frame delays all go back to the live frame list at different points, and the width and height texts are parsed again for every conversion. If the frame list changes while a make is running, one GIF can mix values from different states of the project. A make should work from a single consistent reading of every frame and of the size, taken when it starts. Cache names and records should stay the same, so existing caches keep working.

Today makeAnimatedGif checks the size with frameSizeFromTexts and then throws the parsed size away. checkOutputIsNoInput walks the FrameList by row and calls GetFramePicturePath. Each FrameConversion is built from the list together with the raw width and height texts, and convertFrame parses those texts again. The delay for each animation entry comes from frames.GetFrameInterval(row), read inside the result loop while the pool runs. That loop also polls stopRequested, so the UI probably gets a chance to edit the list part way through. When that happens, the delay may not belong to the picture that was converted, and an output-file check made earlier may no longer match the pictures actually used.

I want one snapshot. Once the size is checked and before the output check, I read every row from 1 to rows into a vector of FrameValues, using frameValuesAt. I keep the Result<FrameSize> instead of discarding it. The output check, the conversions and the delays then all come from that vector. This is better than keeping the FrameList and making a read-only copy of it, because a plain value per frame is what a conversion needs anyway, and frameConversionFor becomes a pure function of a frame, a size and the temp folder. The FrameConversion comment already says a conversion is "taken from a row and the project at one moment", and this makes that true for the whole make.

A few details must survive the change. The frame number in the "is the picture of frame %2" message must stay 1-based, so I pass k + 1. The transparent colour must still fall back to kWhite when a row has none. The cache record must still write the original width and height texts, so FrameSize has to carry those texts as well as the pixel counts. Otherwise every cached GIF would be treated as stale. convertFrame stops parsing and relies on the size already being valid. That means every caller has to validate first. ShowFrameProperties currently builds a conversion from whatever is in the size boxes, so it now has to show the converted preview only when the boxes hold a valid size, while still showing the source picture and the frame details. The old frameSideFromText and GetFrameGif helpers go away, and I still need to look for any remaining callers.

Tests should check the following. An invalid width or height is rejected before any conversion starts. Writing the output over a frame's picture names the correct frame number. The delays in the finished GIF match the intervals in the snapshot. A cache record's width and height lines are byte-for-byte what they were before.